On cameras that have a colour temperature and an automatic white balance switch but no red and blue balance (most UVC cameras), loading the default properties leaves automatic white balance turned off, and the image settings dialog greys out the automatic switch. Users can neither keep nor toggle auto white balance on these cameras. Defaults should leave it on, and the dialog should let them switch it.

Today the test double only reports whiteBalanceAutoAvailable when red and blue balance are offered. LoadDefaultProperties only turns automatic white balance back on inside the red-component branch. On a colour-temperature camera, resetting the temperature property to its default switches the single automatic switch off, and nothing turns it on again. The dialog enables frmWhiteBalance only when red is available, so the checkbox stays dead. When auto is unticked, whiteBalanceAutoToggled enables the red and blue sliders even on hardware that lacks them. I will make the automatic switch independent of red and blue in all three places: the fake hardware, defaults loading, and the dialog. Unticking should enable each slider only if its component exists.

The test sets caps.whiteBalance to false and starts with auto off. It checks that loading defaults turns auto on. It then checks that the checkbox is enabled and ticked, that clicking it turns auto off while the red slider stays disabled, and that clicking again turns auto back on. The existing test with reduced capabilities now also has to mark VideoProperty::WhiteBalance as unavailable. Otherwise the new rule would report auto as available there, and that test is meant to cover a camera with no white balance at all.